The print run is written twice today: the main window's Print button and the command-line print command each check the queue, check that every label lands on the paper, send the sheets and record the next start position in their own way. They should share one implementation, so the GUI and CLI refuse and report identically and store the position after each sheet taken.

Today QtPrintSurface derives from PrintSurface, which comes from PrintRules.h. It exposes finish(), paper(), toFile(), jobIds() and failure() as plain members, and the window and the CLI call them directly. I am moving the sequencing into one PrintRun that works on an abstract RunSurface. That class needs the paper for positionsOffPaper, needs to know whether the output is a file, needs the job id of the sheet just sent, needs a failure reason, and needs a way to finish. So QtPrintSurface now derives from RunSurface, and finish(), paper() and toFile() become overrides. I am also adding lastJob(), which returns the last entry in m_jobs, or 0 when there is none, matching the 0 PrintRun uses for a sheet without a job. And I am adding failureText(), which returns m_failure as a std::string, so the shared code never touches QString.

I chose an interface over passing QtPrintSurface directly so PrintRun can be tested with a fake surface. A test should check the ordering: a queue that refuses means no sheet is sent, and an off-paper position or a store that cannot be written stops the run first. It should also check that a refused sheet reports failureText(), and that the file case ends as FileNotWritten. I still need to check that the RunSurface declarations in PrintRun.h match these signatures exactly.